The character sheet never says how many attacks one Attack action makes. It should show that number on the Attacks panel. The number comes from each class's Extra Attack-style features, and Extra Attack never stacks across classes. It also respects any count the user enters by hand.

Right now the Deriver fills Snapshot with pools, attack summaries and the Gunslinger's risk dice and guns, and toJson writes those out. Nothing carries an attacks-per-action figure, so the Attacks panel and JSON consumers can't show it. I'll add an int to Snapshot, defaulting to 1, and set it in the Deriver from a new helper in the attacks code. Keeping the class rules in that helper, not in the Deriver, puts them next to the other attack logic. I'll also write the field into the JSON next to "attacks" and render it as a kicker line on the Attacks panel.

The helper takes the hand-entered extraAttacks value, clamped to 1–10. For each automated class row it raises that value to the row's level-based count and keeps the maximum over all rows. So two Extra Attack rows still give 2. A row with automation off just keeps the entered number. The warlock case depends on the Thirsting Blade and Devouring Blade invocations. The tests should pin the level thresholds, the subclass gates, the manual override and the no-stacking multiclass case.